The walk tests build their world in the WalkWorld constructor, but they inherit the script marks, game flags and key state that earlier tests in the same run left behind. Their results can then depend on test order. Each walk should start with those reset to what a fresh program has, while the camera stays as a fresh program sets it.

The WalkWorld constructor sets game_dir, turns on the error log, clears the debug log and loads a small world from bytes with g3d_wld_load_bytes. It never touches globals that other suites change: script marks, game flags and pressed keys. Other fixtures in this run are getting a shared reset header. Some use the full new-game reset or start_test_game, which also reinitialise the camera, roles and map. I don't want that here. The walks are tuned to the camera a fresh program has, and the new game's camera would change where they head. So I call the narrower reset_marks_flags_and_keys, the same one the village scene uses.

The call goes before the world load, so the loader and the map_world assignment see clean flags. It also goes after reset_debug_log, which keeps any report from the reset in the log. It probably reports nothing, but that still needs checking. A test should pin the order independence: set a flag or hold a key in one test, then check a later walk behaves the same as when it runs alone.